Several test files each carry their own ad-hoc temporary-directory helper. The helpers differ in naming, in cleanup behaviour and in how they build file paths. Some fail on directories whose permissions a test has changed, and some reuse a fixed per-process name. The project-config tests also run xmllint through a hand-written shell redirection into a scratch file just to capture its output. The goal is for these tests to share one common temp-directory facility and one common way of running a child program and reading its output, so each test file no longer keeps its own copy of this plumbing.

This file, which tests the runtime-folder lookup, the device XML file and the config tool, defines a local TempDir struct. It names the directory after the process id plus a static counter. Its destructor restores owner permissions before calling remove_all, both with error codes. It overloads operator/ so that `prog / "proj"` yields a string path. Other test files each keep a different variant. The InfoLog one reuses a single per-pid name and removes without error handling. The script tests expose Write and Path(name). The ini and compiled-picture fixtures build directories in SetUp/TearDown. The schedule tests used a random name under the current directory and had UFile. That duplication is the real problem, and the shared nd::test::TempDir is meant to replace all of these.

For this file I drop the local struct and write `using nd::test::TempDir`. The shared type has no operator/, so every call site changes to the named accessors. `prog / "x"` becomes `prog.File("x")`, and `prog.path.string()` becomes `prog.Path()`. I prefer explicit methods over keeping an operator/ overload on the shared type. In other files `dir / name` on an fs::path already means something different, and an overload that returns a string invites confusion. The trailing-slash cases matter here. FindRuntimeProjectDir is expected to return paths like "proj/" and "Runtime/", so File("proj/") must keep the slash exactly as the old `/` operator did. I should check that File just joins with fs::path and does not normalise the separator away. The '@' substitution in the ini dir string also needs File("proj") to give a plain string.

The Tool fixture's Path() helper moves to `dir_.File("PrjDevice.xml")` in the same way. The device-file damage loop switches over too. The behaviour there stays the same: write a mutated UTF-16 file, expect Load to fail with "damaged" in the error, and expect no ports.

The xmllint query is the larger cleanup. Today it starts /bin/sh with an exec-and-redirect script, waits up to 30 seconds through WaitProgram, and then reads a q.out file back. It also declares an unused `out` path. The shell wrapper exists only because StartProgram has no output capture. nd::test::RunChild takes an argv, an input and a timeout and returns captured stdout, stderr and a status. So I pass xmllint, "--xpath", the xpath and Path() directly. That also avoids quoting xpath expressions through sh. I keep the 30-second limit. I check that status is not -1 and report run.err on failure, then strip trailing newlines as before. One question to confirm is whether -1 is the only failure signal RunChild gives. A non-zero exit from xmllint, for example when nothing matches, would then come through as empty or partial output, which the later equality checks would catch anyway.

The same conversion reaches the other files. InfoLog uses fs::path(dir.Path()) and passes Path().c_str() to setenv. Note that Path() must return a string that lives long enough there, or the setenv call must copy it, which it does. The ini and compiled fixtures hold a member TempDir constructed with a prefix. The script tests rename Path(name) to File(name) and keep Write. The schedule helper file loses its private TempDir definitions.

The tests themselves pin the behaviour. Runtime-folder cases must still resolve to proj/ or Runtime/ with identical strings. The save-backup test must still read attribute values through xmllint. Cleanup of directories whose permissions a test has changed should still succeed, assuming the shared destructor restores permissions as the old local one here did, which I should check.